The test for deleting while a download runs clicks Delete with nothing ticked. Delete is now off when nothing of the camera's is ticked, so that click may prove nothing. The test should tick a file first, so it shows that a running download still blocks deletion of a real selection.

Right now this step stalls the second file of the first card and starts a download into folder3. It waits for "Downloading 2 of 9", then clicks pbDelete and expects the prompt "A download is running: nothing is deleted from the card until it has finished or been stopped." Nothing is ticked at that point. Another test now asserts that pbDelete is disabled when nothing is ticked and that its key asks nothing. So here the click probably lands on a disabled button, and the expected prompt never comes.

I'll tick cards[0].files.at(0) through the window's slotFileSelected(true, path) before clicking. That gives the download guard a real selection to refuse. I call the slot by name rather than clicking a tile's checkbox, because the grid only keeps tiles for rows in view and a row above and below. I'll also reword the comment to say nothing leaves a card, ticked or not. The test should still see the running-download prompt, and with a file ticked it should check that no delete command reaches the camera until the download is stopped.